The colour panel contract has two tests that each show the chooser and pick colours from the backend, so their setup and waiting overlap. I want one test that still pins down four things: a picked colour with an sRGB form reaches the chooser that was shown last, a colour without an sRGB form is ignored, the other panel gets nothing, and nothing reaches a chooser once it is destroyed. The contract runs against the real platform, so repeated setup costs time, and the coverage should not be reduced.

Today `PicksWithAnSRGBFormReachTheChooser` shows the chooser with `systemBlue`, picks `{0.9, 0.3, 0.1, 1}`, waits with `runUntil` and compares the last received colour. It then calls `pickColorWithoutSRGB`, runs for 100 ms and expects the count to stay unchanged. `PicksReachTheChooserShownLastAndNothingOnceItIsGone` builds a second `IndicatorColorPanel` with its own `otherReceived`, expects `received` to be empty before our chooser is shown, then shows the chooser, resets it, picks again and runs 100 ms. Both tests show the same chooser and wait on the same loop, so the first one fits inside the second: between showing the chooser and resetting it.

I'll keep the second test, rename it to say it covers sRGB picks on the last-shown chooser while it lives, and move the pick and the non-sRGB check into that window. `received` is known to be empty just before, so after the good pick and the ignored one the count is exactly 1. I can compare against `1u` and drop the `before` snapshot. The rest of that test needs a look. Any check after the reset that expected `received` to stay empty, or that reasons about `otherReceived`, probably has to allow for the single colour that now arrives while the chooser lives. The check after the reset should still show that the post-reset pick of `{0.25, 0.5, 0.75, 1}` adds nothing.